The test helpers are split across two namespaces. The allocation counter and the conformance-file helpers live in QSTest, while the memory reader and writer live in QSTesting. Tests have to mix both prefixes, which is confusing and easy to get wrong. All shared test support should sit under the single QSTesting namespace, and every test should refer to it that way.

Right now MeasureAllocations, LiveBytes and VAllocationReport are declared in namespace QSTest. The conformance helpers are in QSTest too: ConformancePath, FindCase, MissingCaseMessage, CaseNames and ParamName. Yet this same file already has `using QSTesting::LoadPayload`, and the conformance suite pulls in VMemoryReader and VMemoryWriter from QSTesting. The split seems to be an accident of naming rather than a design choice. I'm folding QSTest into QSTesting rather than the other way round. QSTesting is probably the older, more widely used name, so fewer call sites move, and the existing using-declarations stay as they are.

The header and source for the counter need their namespace blocks renamed. The global operator new and operator delete overrides stay outside any namespace, so only the namespace around MeasureAllocations and LiveBytes changes. The conformance file header gets the same rename. Every caller has to switch prefixes: the AllocationReport alias, Measure and the LiveBytes calls here, the packet-memory tests, and the request-bytes tests. A leftover QSTest reference just fails to compile, so the build itself confirms I caught them all. Behaviour is unchanged, so the existing AllocationCounter.SeesAnAllocation test and the other suites passing is the check.